The distribution code computes its exponentials with the standard library: the normal density, the Rosin-Rammler share in RSRM and the Rosin-Rammler tail in BIMODE. Elsewhere the engine uses its own exponential. These paths should use the engine's exponential as well, so that results match across platforms and agree with the rest of the engine.

Today detail::normalDensity returns 1/(sqrt(2π)·std::exp(h)), RSRM takes the difference of two std::exp terms, and BIMODE's ROSIN_RAMMLER case returns std::exp of the negated power. The comment on RSRM does not yet point to an exponential in Z, which is probably the engine's own routine. That leaves these three calls as the odd ones out. The library exp can differ in the last bits between toolchains, so shares and densities can drift from reference output. The fix is to include engine/exponential.h in the header and call exponential(...) at each site. I am not rewriting the formulas.

The cutoff in normalDensity stays as it is. When h > kDensityCutoff the result is still exactly 0, so exponential only ever sees h up to the cutoff. For Rosin-Rammler the argument is ≤ 0 for positive A and X, so large ratios must underflow cleanly to 0. I still need to check that exponential handles that, and that the sign convention for X1 > X2 still holds. Tests should compare normalDensity, RSRM and the BIMODE tail against the engine's reference values bit for bit. They should also cover the density cutoff boundary and a very large X/A.